Several servers of one world run in a single process, and when two of them load the same logic module library they end up sharing module instances and their state. Each server should get its own independent instances of the modules in a library, just as it would if every server were a separate process.

Right now ModuleLoader opens a library by path with dlopen, using now-binding and local symbols. The dynamic loader returns the same handle for a file that is already open, so a second server loading the same path gets the same image and the same static state. The modules that server creates are then not independent of the first server's. A call-site fix such as loading through a different path string does not help, because the loader matches files by identity and not by name. So when the file is already loaded, the loader opens a private copy of it instead.

To tell that a file is already loaded I plan to record the device and inode of Path() in ModuleLibrary as fileKey_ and compare against it, rather than comparing path strings, since symlinks and relative paths would defeat a string check. I keep Path() as the name the caller gave and add LoadedFrom() for the file actually opened. When a copy is made it is stored in loadedFrom_, and LoadedFrom() falls back to path_ when loadedFrom_ is empty. The copy probably needs cleaning up when the library unloads, and that still needs a look. Contains should keep working off base_ of whatever image was opened. A test should load the same file twice, check that the second LoadedFrom() differs from Path(), and check that module state in one library does not show up in the other.